The benchmark report times a copy run against `cp -a`, but only for the copy itself. The run's flush to disk is stubbed out, and `cp` never syncs. So the report says nothing about the full operation a user waits on when the window starts a copy, which ends only once the data is on the disk. I want an extra section that times the whole run, flush included, against `cp -a` followed by `sync -f`, so the figures reflect what users actually wait for.

Today compareCopyRunWithCp always drives the run through UnflushedFileSystem, a LocalFileSystem whose flush() returns at once. It also keeps prepare() in the untimed start, next to startFresh, and times only run.copy(). The cp contender times a single `cp -a` child. That comparison is fair for the copy alone, and I keep it as it is. The function needs a way to choose which measurement to make, so I am giving it a mode argument with two values, CopyAlone and WholeRunWithFlush. The existing calls, the disk section and the tmpfs section, pass CopyAlone so their results don't change. I am not adding a second function, because the setup, verification and table code would then be duplicated.

In the flush mode, the engine runs on a real LocalFileSystem and times wholeRun, meaning prepare() and copy() plus the flush. The text says that flush is syncfs on the destination. Only startFresh stays untimed. On the cp side, the sync -f child's elapsed time is added to the cp child's, so the two measurements end at the same point. The column headers change to name what is actually timed. The new section runs only on the first two copy sets, because a flush adds real disk time to every round, and it uses the same rounds and cache state as the section above it. The header comment on UnflushedFileSystem needs a note that the flush is timed elsewhere. A check should confirm that the CopyAlone tables come out unchanged, and that the flush-mode engine really calls flush().